The terminal progress line is tangled up with the database. When the person run starts, the progress display runs its own count query over persons. That query repeats the person cursor's selection by hand, so the two can drift apart and the "persons done of all" figure can become wrong. It also has to save and restore the connection's diagnostics so that a failed count does not look like a failure of the run. The display should only show figures the run already keeps, and have no database access of its own. Any person count should select exactly the persons the cursor walks. A run without a terminal should still issue no extra statement.

Today `Progress` holds a `RunContext&` and, in its constructor, registers itself as `run_.progress`. It implements the `RunProgress` callbacks `PersonDone` and `RowsWritten`. It keeps its own `persons_done_` counter, bumped on each `PersonDone`. `Persons` builds a `COUNT(DISTINCT BsvPnr)` statement whose WHERE clause is a hand copy of the one in the person cursor's open. Around that statement it snapshots `run_.db.Diag()`, restores it afterwards and calls `StatementStarts`, so that a failed count leaves no trace in the run's own error state. The display class therefore knows SQL, the schema, the connection's diagnostics and the cursor's selection. None of that belongs to drawing a line.

The root problem is the duplicated selection. If someone tightens the cursor's filter, for example on `BsvSta` or `BsvGbi`, the count silently disagrees, and the operator sees a total that never matches the persons done. I want one piece of SQL text describing "the persons in the range", used both by the cursor and by the count. The count then lives next to the cursor in the person code and returns -1 when it fails. The connection-state cleanup after a failed count also belongs there, beside the database code, not in the display.

With the count gone, `Progress` can depend on the run's statistics alone. It takes a `const RunStats&` and reads rows, tables, persons done and persons total from it. Instead of the person run calling into it through an interface, the batch sequence installs a callback on the run when a terminal is attached, and that callback calls a plain `Changed()` that redraws. I considered keeping the `RunProgress` interface and only moving the count out. But then the display would still own a person counter that duplicates what the stats can hold, and it would still need the whole `RunContext`. Reading everything from the stats gives the summary and the line a single source.

There are edge cases. Persons done must be relative to the start of the person step, so `Begin` records `stats_.persons_done` as `step_persons_`, just as it already does for rows with `step_rows_`. For steps without persons, the line gets -1 for both done and total, as before. When the count fails the total is -1, and when nobody counts (no terminal) it stays at whatever the stats hold. The caller should set it only when the terminal is on, so a scheduler's run issues no count statement. `Changed` must return early when `on_` is false. The callback captures `progress` by reference, so it has to be cleared after `Finish`, before `progress` goes out of scope.

Elsewhere, `Batch_Run` constructs `Progress` from `run.stats`, installs and later clears the callback, and sets the total before `Persons`. The person code gets the shared selection text and the count function. The writers and the person loop must update the stats and fire the callback where they used to call `RowsWritten`/`PersonDone`. The header drops its `db.h` and `run_context.h` includes. Whether `RunContext` still needs its `progress` member needs a look.

A test should build a `RunStats` by hand and drive `Progress` onto a temporary `FILE*`. It should check that a person step shows done-since-step-start over the stored total, and that a total of -1 leaves it unknown. Updates within the redraw interval should not redraw unless forced. With `on` false, nothing is printed. A separate check should confirm that the count and the cursor use the same selection for a given range.